Several lines in the card dialog's test file no longer match the project's formatter settings: one helper is spread over three lines, and one test's fake rating response is too long. The file should look like the formatter wants, so the tests still pass and format checks stay clean.

The test fixture's `focusNote` helper spreads a one-statement body, `ASSERT_TRUE(h_.click("##cardnote"))`, over three lines, even though the whole thing fits on a single line. In the `CardOpener` test, the handler returns an `HttpResponse` whose JSON raw string makes the line too long. The sibling files that move along with this one wrap `savecard`'s parameters and the long calls in the card dialog at a narrower width. So a line-length limit has probably come into force, and this file was left behind. I will collapse `focusNote` onto one line. I will break the `HttpResponse` braced initializer after the opening brace and indent the arguments four spaces. I will not split the raw string literal, because the JSON payload has to stay exactly the same.

Nothing changes in behaviour. The status code, the body and the empty third field all stay the same, so no new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check run over the file should report no further changes.